When the HTTP client gets a final response's status line and headers but then fails to read the body, callers cannot tell. This happens when the connection ends early or the body passes the configured size bound. Today that failure looks like any other transport error, so the core client reports "fetching assigned routers" or "polling jobs" when the server actually answered, for example with 200 or 500. Callers need to recognise this case and learn the status that arrived. Time-outs, cancellation and redirects that were going to be followed must not count as such a failure.

Right now Do maps every failed transfer to a URL-wrapped error. Some branches are special: cancellation, time-out, body_too_large, headers_too_large and loader errors. A body that is cut short or too large leaves the caller with only a message. The caller cannot learn that the status line and headers came through, or what the status was. IsURLParseError already shows how to put a queryable marker on an error, so I plan to add a second marker that carries the status. A public BodyReadFailureStatus will return it as an optional int.

To know the status, the header callback has to track it. When onHeader sees a line starting with "HTTP/", it will parse the three digits after the first space with from_chars and accept them only if they parse fully and are at least 100. An empty line ends a header block. If the code that started the block is at least 200, that response counts as final. Each new status line resets both values, so a 1xx response followed by the real answer ends up with the final answer's code. A proxy's CONNECT reply would confuse this state, so I will set CURLOPT_SUPPRESS_CONNECT_HEADERS. The stock body_too_large and headers_too_large branches get folded into one failure-building step, so the marker can be attached after the message is chosen. The time-out check stays ahead of that step. A hang mid-body therefore still reports "context deadline exceeded (Client.Timeout exceeded)" with no status. A 302 that would be followed is not the answer, so it must give an empty result. I still need to confirm how the redirect-following path decides that.

The test server needs a way to produce these failures. I will add a cut_body fault. It writes the header with the whole body's Content-Length, sends only that many body bytes, then closes. Combined with hang, it waits for Stop instead of closing. The existing plain hang path must skip the early return when cut_body is set.

Callers in the core client then use the status. For GetAssignedRouters, a broken 200 body is a decoding failure. PollJob turns a status other than 200 and 204 into "poll returned HTTP n", because that message never included the body. DownloadArtifact needs the same treatment.

The tests should pin down several cases. A cut body on 200 for GET and POST and on 500 for GET must report that status, and the message must still start with the method and URL prefix. A cut 302 must report no status. Dropped connections and parse errors must report no status. A time-out while the body is arriving must report no status. Passing max_body_bytes must report 200.